The Windows end-to-end test already checks that the program plays through Wine for a timed run, writes a file, and refuses bad usage in code page 1251. It does not check the new signal options: shaped waves, seeded noises with a band or a level, and sweeps. The Windows build may compute these signals through different math libraries and compilers. Its written samples should match the Linux program's samples exactly, including a seeded noise, so that one build cannot quietly sound different from the other.

Today the Wine test file has one end-to-end test. It covers a timed run heard on the PulseAudio sink, a written file, and a usage error with the Windows line end. The program now builds its sound through a signal chain chosen by options such as -w/--wave, --seed, --band, --sweep and --a4. Nothing checks that the Windows executable turns those options into the same samples as the Linux binary. Tables, filters and the noise generator are the places where different compilers or libm implementations could drift.

I want the strongest check I can get, so I compare the two outputs sample for sample. I run the Windows exe through TONARIUM_WINE_RUN with --raw, and I run TONARIUM_BINARY natively. Both get the same arguments: -q, -r 48000, -d 0.5 and a signal spec. I then compare the left channel of both files with leftOf over SndfileHandle. If both builds produce the same doubles, they produce the same integer samples, so exact equality is the right test here, not a tolerance.

The cases cover one of each kind. The first is a sawtooth on note A4 with -n 2, which exercises note parsing and the wave shape. The second is pink noise with --seed 3 and --band 100:5000, for the filter and the generator. The third is brown noise with --seed 4 and -a -10dB, for level handling. The fourth is a sweep 20:20000 with -s. The seeds keep the noise deterministic. The parser has to accept -d with no -f when the signal plays without a frequency, and the other file's change to the duration check does that. I also check that the Windows file has 24000 frames, because two empty or truncated files would compare equal. I tag each expectation with signal[1] so a failure names the case.

Each run may take a while under Wine, so I allow 30s per process. I remove both temp files after each case so a stale file cannot mask a failed run. The header comment also needs updating to mention this new coverage.